The radio link dialogs treat output as sent once the port has handed it to the serial device, while the device may still be transmitting. A closing 'E' can therefore still be in the driver's queue or transmitter when the port is closed and purged, and be lost. The drain wait also polls in coarse steps, so every request, acknowledgement and block waits longer than its bytes need on the line. The wait should end only when the bytes have really left the port, and within about a millisecond of the line going quiet. It should still give up after a bounded time.

Today TComPortLink::OutputPending returns the com port's OutputPending. That counts only the bytes still in the component's own ring, not the ones the device holds. WaitOutputDrained(StepMs, MaxSteps) sleeps StepMs while that count is above zero, for at most MaxSteps pauses. With the 20 ms step, each drain overshoots by up to a step. Worse, it reports "drained" while the driver queue or the UART still holds bytes, so a close that purges afterwards can drop the final 'E'.

I'll point the link at a count that includes the device's own queue: the port's new OutputUnsent, which the dispatcher builds from ClearCommError's cbOutQue plus its ring. The wait becomes WaitOutputDrained(LimitMs), timed by GetTickCount64. I could keep polling with a smaller fixed step, but pacing by wire time is cheaper and more exact. All but the last pending byte must still take their wire time at ALL->LinkBaud and LinkBitsPerByte (11 bits: start, 8 data, 2 stop). So I sleep that long, rounded up, and never less than 1 ms or more than the time left. The last byte, which may already be under way, is checked every millisecond. The baud rate is clamped to at least 1 to avoid dividing by zero. The wait returns when nothing is pending or the limit is spent. The limits are about a second for a read and 2.5 s for a write, both under the port delivery's 3 s time-out. The DrainOutput overrides and the existing tests that counted 20 ms pauses need a look.

For tests, the fake port gets a LineBaud mode: written bytes stay pending until their bits at that rate have passed on the program's clock. With the radio answering at once, the read and write tests should pin each gap between writes at no less than the bytes' wire time and under one millisecond more. The never-draining tests should still end within their limits.